Simulations are moving off the UI thread so the window stays responsive, with a progress bar and a Cancel button (Esc). While a run is going, the menus must not let the user start another command that touches the workbench. Everything should be greyed with a clear reason except what stays usable.

Today MenuBinding::refresh is the only thing that sets the actions' enabled state, tooltip and status tip, and it works from a MenuState. That state knows nothing about a simulation running on a worker thread, so every command stays clickable mid-run. I want a separate call that greys every entry in m_entries and puts the reason in both the tooltip and the status tip. The next refresh after the run ends then restores everything, so I don't have to save and restore any state myself.

The caller has to be able to keep a few names usable, probably window commands. A kept item is useless if the menu holding it is greyed, so I expand each kept name through menuPath and keep every item on that path. Separators are skipped. Tests should check that a kept command and its parent menus stay enabled, that everything else is disabled and carries the reason, and that refresh re-enables them.